The ways into the main window's other windows are spread across hand-written lists. The box-command table, per-window pointers, per-window open functions, button tooltips and Ctrl-key handling each have their own list. Adding a window means touching all of them, and it is easy for them to drift apart. The buttons, the results box's menu, the hints and the shortcuts should all follow a single window table. There should also be a "more" button that lists the windows.

Right now the Qt main window's constructor calls InstallBoxCommands. CreateControls walks form::kWindowButtons to put a hint on each window button. The button handler asks form::WindowCommand for a TBoxCommand and sends it through RunBoxCommand, which reaches OpenConditions, OpenLedger and the rest via kBoxActions. The win32 side mirrors this, with its own chain of PreTranslate checks and IsCtrlKey calls. Every window therefore shows up in several parallel places. I want one row per window, driving everything.

For this file, the constructor should install the window commands instead of the box commands. The tooltip loop leaves CreateControls, since the installer can probably set hints from the table. The handler should map a control to a TWindow with form::WindowOf and call OpenWindow, and route btnmore to MoreClick before falling back to form_.ControlEvent. The win32 handler needs the identical change. Record is the edge case: it has no widget of its own and goes through the form's byForm hook, so OpenWindow must not create anything for it. I still need to check the header declarations. A test should pin down that each window button opens its window once and reuses it afterwards, and that Record asks through the form.